The emulator options report their problems only as fixed English sentences. The command-line front end shows every other usage error in its own language, Russian here. A bad or missing --emulate-* value, or a clash such as --emulate-persist without --emulate-image, is the exception: it still comes out in English in the middle of otherwise localized output. Front ends need to learn which problem occurred, and for which option, so they can word the message themselves. Callers that only want the English text should keep working.

Right now TakeEmulatorOption hands back a TakeResult whose only explanation is the error string. Every refusal builds that string inline, for example "--emulate-chip needs a code" or name + " needs a whole number". CheckEmulatorOptions likewise returns an optional string for the problems it can only judge once every option is read, such as the persist and image rules. The CLI passes these strings straight into UsageError, while all its own messages go through localized(). The emulator library has no way to tell a caller what went wrong other than through English prose.

My plan is to describe each problem as data: an OptionProblem enum, plus an OptionIssue carrying that problem, the option name where the wording needs it (the rate and erase-ms case and the comma-list-length case), a count for the comma-list-length case, and the original English error. TakeResult keeps its error field and gains an issue, so existing readers of error see no change. The string-returning CheckEmulatorOptions becomes a thin wrapper over a new FindEmulatorOptionIssue, which means the logic lives in one place. I would rather not have the library translate text itself, because the front end owns its language and its localized() machinery. Parsing the English string back into a category would also be fragile.

The CLI then needs something like EmulatorOptionText to map an OptionIssue to Russian text, and it should call that in both places. That helper needs a case for every enum value, and it should probably fall back to issue.error for anything it doesn't know. Tests should check that each refusal carries the right problem, along with option and count where they apply. They should also confirm that CheckEmulatorOptions still returns exactly the English strings it returned before.